The statement builders mishandle operating time that is missing or unusable. A NaN counter or operating-time reading is not treated as "no reading". It can end up in the hour and day texts and in the footer sums, or it is taken for a reset or an out-of-range value. In the Modif06 day summary, a recorded operating time that fails its check leaves whatever an earlier statement wrote in the operating and no-work texts. The day row's operating time is also kept in a field named for error seconds, and it is read in hours in some places and in seconds in others. What is wanted is simple. A NaN reading shows "----", adds nothing and raises no message. A rejected day time falls back to the hourly statistics. The day's operating hours have one clear meaning everywhere.

Today `DayRow.ErrorSeconds` carries the day's operating time, but its unit depends on who reads it. The Modif day walk stores `recorded` or `OperatingSecondsByErrors()` in it and sets `ErrorHours` to `kDaySeconds` minus that. `RowTexts` then passes `day.ErrorHours / kHourSeconds` to `TimeTexts`, and `AddToSums` divides `ErrorSeconds` by `kHourSeconds`, so both treat it as seconds. The period summary goes the other way. It assigns `f.ErrorSeconds` to `PeriodWorkHours`, formats it with `WorkTimeTexts`, and subtracts it from `float(hours)`, all as hours. The existing tests also compare it to 24, 11 or 18, which are hours. A field whose name and unit disagree is the root of the confusion, so I rename it `OperatingHours`. It holds hours throughout. The walk sets it once, through a single operating-time helper that takes hours, and that replaces the hand-written pair of assignments and the separate `AddToSums` override.

NaN is the second problem. Every guard here is a comparison, and a comparison with NaN is false. A negative check, a limit check or a "went backwards" reset check therefore all let NaN through silently. In the Modif06 summary, `std::min(endExt->WorkTime, kDayHours)` returns NaN when the first argument is NaN. I want a NaN reading treated as no reading at all. The hours it ends and begins get no operating time. Those hours show "----" in `TimeLab`, `HourTimeLab` and `TimeErrLab`, add nothing to the day's operating or error hours, produce no message, and are not counted as a reset. In the hour statistics this is probably best kept as a per-hour marker that `FormatHourRow` and the day totals consult, and not as a sentinel value in the time field. The mass and heat columns should be unaffected: the Modif hour case still shows `QLab` and `M1Lab`.

Third, the Modif06 day summary only writes `DSTnarLab` and `DSTerrLab` when `CheckDailyWorkTime` reports `ok`. After a rejected value, the texts keep whatever an earlier statement left, for example a period's figures. The fix is to fall back to the hourly statistics' `DayRow.OperatingHours` and show the rest of 24 h as the no-work time, in both caption forms. I prefer this to clearing the texts, because the hourly statistics are a real measure of the day and `TrabLab` already shows it. The same reasoning applies to a day across a counter reset. The day should show the hourly statistics' figure, and the no-work text should be what that figure leaves. The mismatch message naming both values is still posted.

Edge cases to keep in mind are these. The first record has no predecessor. A NaN reading sits at the record that both closes one hour and opens the next. The modified and normal QX61 classes differ here: one reads a counter, so two hours are affected, and the other reads its own time of the hour, so only one is. A NaN in the daily record must also leave `TimeLab` and `TimeErrLab` as "----" while the masses are still reported.

Other places need to change as well. Every reader of the old field must switch over: the QX613 day row and hour statistics, the hour summary, and the M-line statements. `kDaySeconds` drops out of the Modif walk once nothing uses it. Each test that asserted on `DayRow.ErrorSeconds` moves to `OperatingHours` with the same expected values.

The tests should pin down four things. A NaN reading in each family gives "----", no messages, and day totals without that hour: 22 h in the Modif hour case, and 22 or 23 h for the M-line classes. A reset-crossing day shows 23.500 and 0.500 with the mismatch message. An out-of-range Modif06 day time overrides stale texts with 23 h and 1 h in both caption forms.